The SSE texture gather paths (`gather` and `gatherPairs`) take the four lane indices out of a vector by storing all 16 bytes to a small stack array and then reading back individual 32-bit elements. Those narrow reloads from a wide store can stall on store-to-load forwarding, and this sits in the hot sampling path. Index extraction should avoid that stall while producing exactly the same four texel fetches and results as today.

Right now both `gather` and `gatherPairs` do a 128-bit `_mm_store_si128` into an aligned `std::uint32_t` array of `kLanes` entries. Right after, they read each element back as a 32-bit load to index `texture`. A narrower load that depends on a wider store to the same place can fail to forward cleanly on some cores. It then waits for the store to retire, and that wait sits on the critical path of every texel fetch. I want to move the indices into general registers directly. I'll take the low 64 bits with `_mm_cvtsi128_si64`, get the high half with `_mm_unpackhi_epi64(i, i)` followed by a second `_mm_cvtsi128_si64`, and split each 64-bit value into two 32-bit indices with a cast and a shift by 32. Extracting four lanes with `_mm_extract_epi32` would need SSE4.1 and costs one op per lane, whereas this needs only SSE2. Two moves plus scalar shifts should be cheap.

I'll put the extraction in a shared helper so both gathers use it, and the array no longer needs `alignas(16)`. The lane order has to stay the same: the low dword of each half is the even lane on x86's little-endian layout. Signedness doesn't matter because I go through `std::uint64_t` before truncating. `_mm_cvtsi128_si64` exists only on 64-bit targets, so it still needs a look whether any 32-bit build compiles this file. A test should check that gathering from a texture with distinct indices in all four lanes returns the texels in lane order, for both `gather` and `gatherPairs`.